The test helper that collects a CLI run's output quietly drops Qt's "QStandardPaths:" note about a missing XDG_RUNTIME_DIR from stderr. That filter can hide other stderr lines too. Tests should check stderr exactly as the program wrote it, so an unexpected message on stderr fails them.

Right now `finished` waits up to 60000 ms for the process. It returns an empty result if the wait fails or the exit is not normal. Otherwise it returns the exit code, stdout, and stderr, but first it strips every line matching "QStandardPaths: …" using a static QRegularExpression. That filtering lets tests read an empty `err` as "no complaints" while it rewrites what the program actually said. It is also the only reason this file includes QRegularExpression. I'd rather remove the cause: the environment a test builds can drop XDG_RUNTIME_DIR itself, as a service or container would, so Qt never prints the note. That means each test's environment helper probably needs to remove it. The history test does this now, and other test files may need a look. Once that is in place, `finished` can return stderr untouched and the include can go.

One test should pin this down: a successful `sheet` run must exit with 0 and leave `err` empty. Any new stderr output, including a Qt note that shows up again, then fails the test instead of being silently dropped.